Big-M values in the boolean-constraint encoding are looser than they need to be. A comparison under a flag, or relaxed by 0/1 columns, gets one big-M that covers the comparison's whole range and is reused for every row. Implication consequents that follow an equality antecedent are also inflated to a single-term or default value. Each row should get a big-M that only just covers its own side: the largest value that side takes over the bounds, plus the strict margin. Tighter big-Ms give stronger LP relaxations and better numerics, while the encoding stays correct.

Today `leaf_under_flag` computes one `M` from `bc::big_m_of_form` and uses it for both directions of an `==`. It also uses it, with the strict margin added as `W`, for both rows of `!=` and for `<` and `>`. `leaf_unless` does the same: one `W = M + m` is shared by every row it emits. A row of the form `f <= 0` released by a flag only needs M to reach the largest value `f` takes over the bounds. The opposite row, `-f <= 0`, only needs the largest `-f`. When the bounds are lopsided, for example `f` in [-1, 1000], the shared M forces the `f >= 0` row to carry about 1000 even though about 1 would do. That weakens the relaxation for no benefit.

The fix is to compute M per side with `bc::big_m_of_side(ctx.self, f, up)`. I take `up = true` for rows bounding `f` above (ops `<=`, `==`, `<`, `!=`) and `false` for rows bounding it below (`>=`, `==`, `>`, `!=`). I only compute the side that will actually be emitted. The right-hand sides keep their structure, with M replaced by the matching side's value: `M_up - c`, `M_down + c`, `W_up - m - c`, `W_down - m + c`. For `!=` the two rows already use different signs on the direction binary `d`. The row with `+W*d` gets `W_down` and rhs `2*W_down - m + c`; the `-W*d` row gets `W_up`. Each row is then freed when its own literal combination is off. I need to check that the `2*W` row is still redundant when flag and `d` are both 0 under the per-side value. It subtracts `2*W_down`, and that is at least one `W_down` of slack beyond what's required, so it still holds.

In `leaf_unless` I move the W computation into the `row` lambda, keyed on `sign > 0`. With no relaxers W is 0, so plain rows get no stray big-M term. A single relaxer at 1 must free the row. Since the row subtracts W once per relaxer, one relaxer at 1 contributes exactly the side's maximum plus margin, which is enough.

The consequent side has a related leftover. `plan_consequent` takes an `equality_antecedent` flag. When it is set, the big-M is raised to `single_term_m`, the largest `|coef * bound|` of one term, or `BIG_M_DEFAULT` when a bound is missing or that largest value is zero. Nothing about an equality antecedent makes the consequent need more than the largest value of `e + margin`. So I drop the parameter and `single_term_m`, and also `module_float`, whose only use is inside `single_term_m` (worth confirming). `plan_consequent` then settles on `hi.value + c.margin`. The header declaration and every `read_consequents` caller lose the boolean, including the one in `encode_linear` that passed `ant_op == "=="`.

Edge cases to check: a form that is constant on one side, where the side max may be 0 or negative. I should confirm that `big_m_of_side` handles that sensibly, probably by clamping, and behaves like `big_m_of_form` for unbounded columns, probably through its default. I also need to check that `strict_margin` is still added on both sides for `!=`.

Tests should cover several things. The big-M coefficients for an asymmetric-bound comparison under `<=`, `>=`, `==` and `!=` should differ per row and equal the side maxima. Feasibility should be preserved when the flag is 0 at the bound extremes. `leaf_unless` should produce no relaxer term when there are no relaxers. An implication with an `==` antecedent should now use the form's maximum rather than the single-term or default value.